The bounce-monitor benchmark compares the monitor with only one alternative: the monitor's own requests sent one message per round trip. That shows what batching buys. It does not show how the monitor compares with what a straightforward implementation would do, which is to fetch each message's whole header through vmime, parse every field, and then fetch a candidate's body. I want that third way timed in the same rounds, its count of failed recipients reported, and the summary restated as medians, with each alternative's time given as a multiple of the monitor's.

Today the program times the monitor once with a cold server cache. It then runs a number of rounds, and each round times the monitor via runMonitor and then scanOneByOne. scanOneByOne asks only for the telling header fields of each message, one request per message, and fetches the body when the message is a candidate. At the end it prints the two medians and a single speed-up figure. That ratio only isolates the round-trip cost, because both sides send the monitor's own narrow requests. The comparison people will actually ask about is against the obvious implementation, and nothing measures that yet.

So I'll add a third scan, probably called scanNaive, that uses vmime's own folder API. It creates a session and an IMAP store from the account's POP3Server, POP3Port, user name and password, with TLS off as the test servers expect. It uses mailplatform's CoalescingSocketFactory, so socket behaviour matches the rest of the app and the timing difference comes from the requests rather than the transport. It opens INBOX in MODE_READ_WRITE. For each message number it sends fetchMessage with FULL_HEADER, UID, FLAGS and SIZE. That is what vmime sends for a whole header, and it makes vmime parse every field. This is the cost I want to show.

To decide whether a message is a candidate the same way the monitor does, I'll rebuild a raw header block from the parsed fields. I keep only the telling ones (From, Subject, Content-Type, Return-Path, X-Failed-Recipients, Auto-Submitted, Precedence and the autoreply and vacation markers), matching names case-insensitively through a lowercased QSet, and pass the block to bouncereader::classifyHeader. Candidates that are not autoreplies get their body extracted up to maxBody, with the peek flag set to true, and bouncereader::read counts the failed recipients. Peeking matters because the scan must not mark messages read; otherwise the monitor's next round would see a different folder state. I decode the subject through mailplatform::decodeText even though only its cost counts. That keeps the naive path doing what a real naive monitor would do, not skipping work.

I considered reusing the session's own fetch with a different field list. But that goes through the same custom path the monitor uses, and those requests are already covered by scanOneByOne. The point is the vmime parser, so I'll call vmime directly. This needs mailplatform.h, QSet and sstream for the output stream adapter. At the end the scan closes the folder without expunging and disconnects the store, so each round leaves the mailbox unchanged.

In main I'll time the naive scan after the one-by-one scan using clock.restart(), and collect a third list of times. The per-round line reports all three times and their counts. The summary prints the median of each way, with the one-by-one and naive times as multiples of the monitor's, guarded against a zero monitor median by qMax with 1. One edge case: a folder with zero messages just yields an empty loop and zero found.

Whoever runs this should check that the naive count of failed recipients matches the one-by-one count and the monitor's BouncedFailed rows. If they differ, the header rebuild is missing a field or the classification has drifted. The monitor's rows should also stay the same from round to round, which confirms that the read-write open and body extraction leave the folder as it was.